If a delegate's launch code requests termination while the delegate still holds a promise that never settles, the app hangs instead of exiting. A terminate request should end the wait before the next event and end the application loop. The app should exit with the requested status and deliver no further events.

Today waitUntilIdleForEvent checks isTerminating only before calling dispatch::waitUntilIdle, and runUntilQuiet only before and after that call. The terminate request can come from detached work after that check has passed. In that case the call loops until isIdle(), which needs the outstanding count to reach zero. A delegate holding an unsettled OutstandingWork keeps that count above zero for as long as the delegate lives, so the wait never returns. Checking termination again around the call would not help, because the blocking happens inside it. So I'm giving waitUntilIdle an optional giveUp predicate that it asks on every pass, after it has run main-queue work and before it waits again. It defaults to null, so existing callers keep their behaviour. The header comment has to warn that whoever makes the predicate true must post to the main queue to be heard. I still need to check that terminateWithStatus does post there.

The test registers a delegate, Test.Stuck, that holds an OutstandingWork and calls terminateWithStatus(4) from runDetached during launch. It queues an event with addEventAfterLaunch. The test expects UIApplicationMain to return 4 and the event never to be delivered. This pins down the early exit from both the wait before an event and the quiet loop.